The number-reader check lets some cases slip or misjudges them. A digit-accumulating loop escapes when ten comes from a preprocessor macro or a brace-initialised local. A justification naming text the user typed still silences `atoi`, though it should be flagged. Text the program writes itself should stay accepted. The expected-diagnostic fixtures should pin this down.

The fixture marks each expected diagnostic with a trailing "caught". Today `Reasons` shows which "number-reader:" justifications are accepted: bare assurances like "trusted, checked, safe" or "ok ok ok ok" are still caught, while "the line this program writes" passes. I want to extend this with justifications that name user-entered text, the rate typed in a box and an entered figure whose edit is kept. Those describe outside input, so they must stay caught. The slider's text, written from its value, comes from the program, so it should pass.

`Folds` already covers ten reached through constants and products such as `kTen * place` and `const int tens = 10`. I am adding `NamedTens` for two spellings it lacks: `#define TEN 10` used as `v * TEN`, and `int base{10}` with the multiplication reversed as `base * v`. Both loops must be caught. Whatever resolves the multiplier to ten probably needs to look through macro expansion and brace initialisers, and that still needs a look.